Every working screen's constructor repeats the same four setup steps: object name, caption, program icon, and fixed size from twips. This is copied across the staff, search, period, print and attendance screens. The boilerplate should live in one place so new screens can't forget or vary a step.

Today frmStaff's constructor sets its object name to "frmStaff", its title to "ｽﾀｯﾌﾏｽﾀ", its icon from ProgramIcon(), and fixes its size with px(6120) by px(3900). px is a local lambda over TwipsToPixels. frmKensaku, frmJyouken, frmInsatu and frmKintaiEnt1 repeat the same four calls, each with its own name, caption and twips. The duplication is the only problem. Behaviour is fine, but each copy is a chance for drift, such as a screen that forgets the icon.

I'll add one shared helper in the Screens module, beside AddChildScreen, which already holds screen-wide plumbing. It takes the widget, object name, caption and width and height in twips, and converts the twips itself with TwipsToPixels against that widget, just as the lambda did. Passing twips keeps the call sites in the form-designer units they already use.

The px lambda stays in frmStaff, because AddHeading and the other layout still need it. Moving setFixedSize ahead of the lambda's definition changes nothing, since the lambda only converts values.

Every caller changes in the same way. A test should check, for at least one screen, the objectName, windowTitle, icon and fixed size after construction.